The sample editor window tests and the waveform editor window tests each carry their own identical copy of the knob-turning helper, the one that ends with a real click so the knob's change event fires. The two copies can drift apart. One shared definition is wanted, and both test fixtures should keep working exactly as they do now.

Today SampleEditorWindowTest has its own TurnKnob(ValueKnob*, int). It sets the knob one step away from the target and then clicks the centre of the widget. If v is above knob->Min(), it sets v - 1 and right-clicks. Otherwise it sets v + 1 and left-clicks. Then it asserts that the state equals v. The waveform editor window test has the same body, word for word. Any fix to the click logic would have to be made twice, and that duplication is the problem. I am moving the body into a shared test-support header and leaving a one-line forwarding TurnKnob in the fixture. That way the existing call sites in this file stay unchanged.

One thing needs care. The ASSERT_EQ stays inside a void function, so it still only returns from the helper on failure. It does not stop the calling test. That is the same behaviour as now. The Min() boundary case, where we step from above with a left click, has to keep its branch in the shared version. The shared helper should have a small test of its own for both the Min() boundary and an interior value.